A scheduled start on a machine where nobody can see a window (no display, one that cannot be reached, or a forced offscreen platform) should still do its jobs, the way --run does, instead of showing a countdown or windows nobody can answer. Its run record should say it was a scheduled start, not a command-line one.

Today Startup::runEveryJob always builds its RunRecord with RunRecord::Source::CommandLine. That is right for --run. The desktop entry point now sends a windowless scheduled start down the same path, though: it calls Startup::run with a Windows that has noDisplay and invisible set, then, when start-up says to go on, runs every job. If the source stays hard-coded, those automatic runs are recorded as command-line runs, and anyone reading the record cannot tell a scheduled start from a manual --run.

So I give runEveryJob a RunRecord::Source parameter and pass it straight to the RunRecord constructor. It defaults to CommandLine, so the existing --run caller probably needs no change, and the windowless path passes Automatic. The header has to include core/RunRecord.h for the enum, and the comment should name both callers. A test should check that the default still records CommandLine and that passing Automatic records Automatic. The exit status rules should come out the same either way.